When a weak burst of burst-like noise comes just before the first real bit of a recording, the demodulator takes it as a bit. No level is known yet, so nothing judges it. The real first bit then gets judged against that false level, and the decoded bits no longer match the recording. The noise should be dropped, and the first real bit should be decoded as the first.

Today take_fit sets level_ from the very first fit it takes. It also queues that burst in waiting_ with first set whenever the state was not confirmed. A small ringing patch at about 0.1 amplitude, around 50 samples before the signal, gets fitted and accepted because level_ is still 0. After that, level_ and confirmed_ carry the noise forward. The real first bit is fitted against a level that is badly wrong. I don't want to raise a threshold on the first fit, because with no reference there is nothing to compare it with. The comparison only becomes possible once the next, louder burst shows up.

So each queued burst should record whether it was taken with no level. In close_candidate, once a fit is found, I check the most recent waiting burst. If it was unjudged and its level is below weak_level times the new fit's level, I drop it, clear level_ and confirmed_, and fit again so the new burst stands as the first. I only look at the last waiting entry, and only when waiting_count_ > 0. The test adds an alternating ±0.1 square wave at the 150 µs half-period. It spans 20 half-periods and ends 50 samples before the first bit, at 11025 Hz with noise added. The test expects a perfect bit comparison.